Route mode behaves inconsistently in three ways. The "GPS定位开启" announcement only appears when the driving search is sent successfully, so users get no confirmation that route mode is on if the send fails, and the announcement comes late when the search has to wait for the phone's first position. When a route search comes back with an error or no routes, the old markers and overlays stay on the map. And a route with a single step gets both a start and an end marker, when it should only get its start marker.

Right now `switchOn` either calls `search()` or sets `searchWaitsForPosition_` so the first position report can start it. The alert sits at the end of `search()` and only runs after `drivingSearch` returns true. That ties the announcement to the send result and to when the search runs. But the announcement is about the mode being on, so I am moving it into `switchOn`, after the search decision and still behind `look_.announcesStart`. Once it is there, the deferred search no longer announces anything. `search()` then only needs to log "car检索发送成功" or "car检索发送失败", and it has nothing left to return early for.

In `didGetDrivingRoute`, a live answer with an error, or with an empty `result.routes`, returns before `removeAnnotations`, `removeOverlays` and `itemArray_.clear()`. That leaves stale content on the map. I am moving the error check to after the clearing, so every live answer empties the map and only a good one draws. After a failed search the map stays empty until route mode ends. I still need to confirm that whatever restores the device marker on `switchOff` copes with an empty map, and that nothing depends on `itemArray_` surviving a failed search.

In `drawRoute`, the two independent `if`s both fire when `steps.size()` is 1, so that route gets a start node and an end node. Making the end check an `else if` keeps multi-step routes the same: start at index 0 and end at the last index. A one-step route now gets only its start node. Step nodes and `planPointCounts_` are unchanged.

Tests should pin down these cases. The alert fires exactly once on `switchOn` when there is no position, and also when `drivingSearch` fails. A deferred search does not alert again. A failed or empty result clears annotations, overlays and `itemArray_`. A one-step route produces the start and step nodes but no end node. A three-step route produces start, three steps and end.